The info test checks six expected text lines with six nearly identical assertions, and only some of them print the CLI output when they fail. This is repetitive, and a failure without the output is hard to diagnose. Make the checks compact, and make every failure show the output.

Right now the Info test runs `info --port 0` against camsim. It asserts the exit status and then makes six separate `EXPECT_TRUE(contains(run.out, ...))` calls: serial number, camera type, boot mode, the KM4MAIN line, the Main µP line and the PLL line. Only the first check and the last two stream `run.out` on failure, so a broken camera type or boot mode line reports nothing useful. The other CLI test files are being trimmed in the same way, so this one should match them.

I'll loop over a braced list of C strings and use one assertion that always streams `run.out`. That keeps every expected line and its exact spacing, including the UTF-8 bytes for µ. I'm not pulling this into a helper, because a plain range-for reads well enough at this size. The later JSON half of the test and the empty stderr check stay as they are. The test should still fail on any one missing line, and now it shows the full output when it does.